Several test fixtures (Zoom, CopyPlace, Shifter, GotoPrompt) each repeat the same setup and teardown. Each writes the patterned save state as som.zs4, runs start-up and the first main-loop pass, and then resets the test host. This duplication should live in one place so the fixtures cannot drift apart.

Today each of these fixtures derives from ::testing::Test and carries an identical SetUp. That SetUp writes patterned_save_state().bytes() to "som.zs4", calls run_start_up(), and then calls run_main_loop({}) for the first full redraw. Each fixture also has a TearDown calling reset_test_host() and its own TemporaryDirectory member. I want one shared base fixture in a header, and each suite inherits from it. CopyPlace, Shifter and GotoPrompt become empty subclasses, and Zoom keeps only its own helpers, run and the view check. A plain helper function called from each SetUp would still leave the TearDown and the directory member copied everywhere, so a base class is the better fit.

Member order matters. The TemporaryDirectory has to be constructed before SetUp writes into it, and it must outlive reset_test_host. Keeping it a member of the base preserves that. Zoom's helpers use test_host, and I should check that they don't depend on anything that was declared in the fixture itself. The existing tests should pass unchanged, which pins down that setup behaviour is identical.